Pages that work on a selected tree node cannot reach what they need through the interface they are given. They cannot find the enclosing object, meter or object-list node, save an object list they have read, or tell whether the tree is being rebuilt. They need all of this to behave correctly.

Right now this class is a thin front over `controller_`. It forwards setters such as `SetScale`, `SetPlaceCount` and `SetPlacePort`, plus `AppException`, and pages do all their work through it. Nothing in it lets a page walk up from a node to its owning object, meter or object list. A page also cannot persist the list an object-list read produces, or see the controller's `TreeRebuilding` flag. Probably, without that flag a page reacts to selection changes that happen mid-rebuild.

The global `::FindObjectNode`, `::FindMeterNode` and `::FindObjectListNode` already exist, so I wrap them as const members instead of having pages call globals. That keeps pages bound to one interface that a test can stand in for. `StoreObjectList` should raise on failure just as the controller does, and `TreeRebuilding` stays read-only. Tests should cover these cases:
- each find returns the right ancestor when given a nested child;
- a failed store raises;
- the flag reads true only while a rebuild is running.